The rules file check (`linkferry rules check`) exists only inside the command-line command. The command loads the file, collects problems and warnings, and formats them as text and JSON all in one function. Nothing else, such as the editor or other diagnostics, can run the same check and get the same findings, and the check cannot be tested without the machine's real browser catalog. I want the check itself in the rules library, returning structured results that the command only prints. The command's output, its JSON and its handling of missing or broken files should stay exactly as they are.

Today the command's `check` does four jobs at once. It calls `RuleSet::load` inside a try block. It catches `JsonError`, `RuleSetError` and `std::system_error`, setting `notes.fileExists` to true in each case. It merges `notes.unreadKeys` with the target warnings from a local wrapper that calls `machineCatalog()` and turns any `std::exception` into a single "targets not checked: …" warning. Then, for every rule, it runs a local `ruleProblems`, which combines `RuleEvaluator::problems` on the match with the rewrite's own problems. Each problem is written twice, once as a JSON object and once as a text line. Because those two lists are built side by side, the only complete form of the check is what the command prints.

I plan to move all of this into the rules check module as a single call that takes the file path and returns a report. The report holds whether the file exists, the rule count, the warnings and the problems. Each problem carries its message, an optional JSON path and an optional reference to its rule (index, id and name). The text form and the JSON form are then both derived from that one value, so they can no longer drift apart. Text for a rule problem keeps the form rules[i] “name”: message. JSON keeps the keys rule, id, name and message for rule problems, and message and path for parse errors.

The catalog is passed in as a function, not as a ready-made catalog. That has three effects. It is only built once the rules file has loaded. Any exception it throws while loading browsers.json is caught inside the check, so it still becomes one warning and the rule problems are still collected. Tests can also pass a fake catalog, or one that throws, without touching the real machine. I considered passing the catalog by value, but then the command would need its own try block around `machineCatalog()` again, and a failing catalog would stop the check before the rules were checked.

Edge cases need to behave as they do now. For a file that does not exist, `fileExists` comes from the load notes and there are no problems. For malformed JSON, the report says the file exists and the single problem keeps the error's path. For a `RuleSetError`, the message gets the file path as a prefix, as the command does today. For an unreadable file, the report says the file exists, only the message is kept, and there is no path. A load failure returns early with zero rules and no warnings, which also matches today's behaviour, since the old code never got to the warnings either. Unread keys still come before target warnings.

The header needs the new report and problem types and declarations for `ruleProblems` and the check function. `RuleEvaluator.h` and `RuleSetError.h` get included here, and `RuleEvaluator.h` is no longer included in the command. The command shrinks to one call plus printing, and its exit status, which probably depends on problems, warnings and `--strict`, has to be rebuilt from the report; that needs a careful look. While I am in this file I will also let the formatter reflow a few long lines.

Tests should cover these cases. A missing file gives no problems and `fileExists` false. Malformed JSON gives one problem with a path. A catalog that throws gives exactly one "targets not checked" warning while rule problems are still reported. A rule with a bad match produces a problem that carries the right index, id and name. Finally, `text()` and `toJson()` should each be pinned to the strings and keys the command prints today.